The render service, its discovery replier, host listener and master listening socket are all owned through raw pointers with hand-written deletes. If start-up fails partway, these objects can leak or be released out of order. Ownership should be automatic, and the deliberate teardown order must stay exactly as it is.

Today RenderService holds discoveryReplier, hostListener and masterServer as raw pointers set to nullptr. The constructor news them inside a try block, and stopEverything deletes them by hand. It stops and waits on the replier first, then deletes the host listener, then calls Destroy on the master socket before deleting it. HostListener owns its ListeningSocket the same way, and DrWindow news and deletes the RenderService. A throw between the allocations, for example when the ListeningSocket constructor fails after the first two exist, depends on someone remembering to delete them. I am switching all of these to std::unique_ptr and using make_unique. I am not leaning on implicit member destruction, which would run in reverse declaration order and skip the stop, wait and Destroy steps. Instead I keep the explicit reset() calls in stopEverything and in ~HostListener, and I comment on the order so nobody drops it. stopRenderService keeps resetting before it logs the stopped message, while the log sink is still intact.

Raw users need .get(). MasterGate receives masterServer.get(). Other callers of these members probably need the same treatment, so I still have to grep for them. A test should check that stopping twice is harmless, because the pointers are null after reset. It should also check that a bind failure during construction does not leak and does not crash on stop.